Importing an equaliser settings file only understands parametric filter lines. Many equaliser and measurement programs also write a graphic equaliser curve as a single "GraphicEQ: 20 -3.5; 21 -3.4; ..." line of frequency and gain pairs. Today a file like that either brings in nothing or treats the curve line as unknown. I want such a curve imported by having the processor's 31 bands follow it. The import summary should report which line and how many points were fitted. A file that has both filter lines and a GraphicEQ line is ambiguous and should be refused with nothing changed.

PlanImport now parses the text and hands every parsed filter to MapFilters. The result goes straight into plan.mapped. ImportSummary prints the refusal error if the import is refused and stops there. Otherwise it prints the mapped filters, the clamp warnings, the skipped lines and the preamp note. Once the parser recognises a GraphicEQ line (text.graphic holding its line number and points), PlanImport has to decide what to do with it. MapFilters cannot help, because a curve is not a list of peaking filters.

The fitter already turns a measured response and a target into band codes. So I'll give it a curve-specific entry point, FitGraphicCurve, that feeds a flat response and the curve as the target. I'll keep the fit on the plan as an optional EqFit, and copy its bands into mapped.bands so the apply path stays the same. Mixing the curve with filter lines has no sensible meaning, so that case is refused with an error. A fit that reports not Ok is also refused, with its error prefixed "GraphicEQ: ". I'll set refused up front and clear it only once the fit succeeds, so every early return leaves the plan refused. Texts without a curve keep today's path unchanged.

In the summary, the fit gets a header line in both languages, the English one being "GraphicEQ (line N, P points) fitted with the 31 bands". The lines from FitSummary follow it. The refusal branch should now also list the skipped lines, because a bad second GraphicEQ line or malformed points end up there, and the user needs that reason more than ever when nothing is imported. I'll pull the skipped-line loop into a small lambda shared by both branches.

A test should import a curve with a dip around 3 kHz and check three things: the header text, status 0, and at least one active band cutting between 2 and 4 kHz. Empty, comment-only and low-pass-only files should still be refused without changing the channel.